When the program is installed where the user cannot write, such as a system-wide installation, the special functions switch cannot be turned off on exit. It then stays on for every later run. The switch should last exactly one run even when the installation's settings file is read-only.

Today mayCloseMainWindow settles unsaved changes and then calls clearSpecialFunctionOnExit(ws). That call only tries to write used=0 into the "spcialfunc" section of FileVersion.INI in the application folder. If that file cannot be written, nothing else happens and the switch stays on. For a read-only installation, a switch meant for one run therefore holds forever.

I want the user store to be the fallback. clearSpecialFunctionOnExit will take a UserStore. It writes the file only when the installation is writable. It puts the switch, off, in the store when the store already holds one, or when the file write failed and the switch was on. That keeps the switch out of the store for portable installations. startUp has to read the store's value and let it override the file's. So mayCloseMainWindow needs the store passed through, and its caller must supply it, probably where the main window handles close. The header comment should say the store is used when the settings cannot be written. Tests should pin two things. A writable installation leaves the store empty. A read-only one with the switch on turns it off for the next run through the store.